On the application pages, every field label is 88 pixels wide and sits 92 pixels to the left of its control, whatever its text. Where small fields sit close together in a row, the labels overlap one another or cover the neighbouring field. Each label should take only the room its text needs and stay just left of its own control.

The ApplicationPages constructor builds a TOvLabel row for each control that has a non-empty label. It names the row after the control plus "Lb" and places it at row.left - 92, row.top + 3, with a fixed size of 88 by 13. A control whose left edge is close to the previous one therefore gets a label that reaches back over the earlier field and its label. A short label still claims the full 88 pixels.

I plan to size each label from its text, at about six pixels per byte for the form's font plus 2, capped at 88 with std::min. The label goes at row.left - width - 4, so the 4-pixel gap to its control stays what it is now. A long label ends up exactly where it is today. This needs std::strlen and std::min, so I include <cstring> and <algorithm>.

The six-pixel width is an estimate and could be off for wide glyphs or multibyte text. I accept that because measuring real text width would need the font at construction time. A test should check a short label's left and width, and check that a long label stays at left minus 92 with width 88.